When someone adds or changes an appointment, the form lets it save with a time out earlier than the time in. Nothing stops the user, so appointments with a negative length get into the book. They also confuse the double-booking check. The form should refuse such a save and tell the user "The time out lies before the time in." It should then put focus back on the time out field so the user can fix it.

Right now `before_save` on the appointment form runs `Checks` and then `NoClash`. `Checks` only looks for blank required fields such as the employee code. `NoClash` looks for clashes with other appointments of the client or staff member. No check compares `TIME_OUT` with `TIME_IN`, so a reversed interval is stored. The clash check probably can't reason sensibly about an interval like that. I'll add a separate `TimesInOrder` step rather than folding the test into `Checks`, which is about empty fields. It goes between the two existing calls. That way a backwards time is refused before the clash query runs, and the user doesn't get a "Double Booking" prompt for a booking that is invalid anyway. It goes through the existing `Refuse` helper with control "?LOG:TIME_OUT", so focus lands on the field to correct. The comparison is `>=`, so a time out equal to the time in is still accepted.

The visit outcome form gets a matching refusal on "?LOG:TIME_OUT", and its comment is updated. The UI script test should type a time out of 8:45 after a time in of 9:00 and expect the warning text and focus on TIME_OUT. It should then set 10:00 and expect the form to save and close.